The select-scene mode handles its background the way several menu modes do today. Each mode seeds a default background file name, reads an override from its setup file, and then uses the shared screen picture for drawing, page building and restoring cells. The CG gallery, omake, title and select-place modes each repeat the same handling with small differences. The scene gallery should handle its background the same way as those modes. It should keep its scene-specific default file name and keep its behaviour when a back script is active. That way the modes cannot drift apart.

Today the scene gallery's constructor sets backgroundFileName_ to screenpictures::kSceneBackgroundDefault and then lets GetSetupString override it from the screenpictures::kBackground key. After that, screenPicture_ is the page picture everywhere. It is handed to CPagePrint, to pages_->DrawPagePicture when a page is built, to PrintSeenCell for seen cells, and it is blitted directly in Print to restore unseen cells when a full redraw is pending. Print itself starts with PrintBackScreen. In each place it is handed on, backScriptFlag_ swaps the picture for nullptr, and it also guards the blit, because a back script draws the background itself.

The CG gallery, omake, title and select-place modes are all moving to a per-mode background object, CModeBackground, built from game_.screen. It reads the file name with a per-mode default and exposes Picture() and Print(*this). The scene gallery is one of the copies of the old pattern, so I'm bringing it in line. I'm not leaving it on the base-class members, because that would keep two ways of doing the same thing. Following the CG gallery's shape keeps the two gallery modes symmetrical.

I construct background_ first in the constructor, before LoadSetupFile, so it exists by the time ReadFileName(*this, kSceneBackgroundDefault) runs and before pagePrinter_ takes background_.Picture(). Each use of screenPicture_ becomes background_.Picture(), and I keep the same backScriptFlag_ ternaries. The unseen-cell restore keeps its existing guard of not back-scripted, picture present and full redraw, and only changes where the picture comes from. PrintBackScreen becomes background_.Print(*this). DrawPagePicture now takes the background object as well as the optional picture, matching how the CG mode calls it, so CGalleryPages needs that signature. In omake and title, Init calls background_.Load(backScriptFlag_). The CG mode shows no Load call, so I mirror it and add none. Whether some other path loads the picture for the two gallery modes still needs a look.

Edge cases are mostly about the back script and a missing picture. With backScriptFlag_ set, nothing should draw the page picture. If Picture() returns null, the blit guard must still skip the restore. The setup key stays screenpictures::kBackground inside ReadFileName, probably, so existing setup files should keep working, though that is worth confirming.

A test should check three things. First, with no background key in the setup, the scene gallery resolves kSceneBackgroundDefault. Second, an explicit key overrides that default. Third, with a back script active, the page printer, DrawPagePicture and PrintSeenCell all receive nullptr. A render check on a full redraw should confirm that unseen cells are still restored from the page picture.